The test gridder is meant to fail on the 1st, 3rd, 5th… gridder call of each run, but its call count carries over from before the run starts. A run can then begin on the wrong parity, so the test may not exercise the failure it claims to.

Right now `every_other_fails` keeps its count in a function-local static, `calls`, which starts at zero once and is never reset. Each program case runs its failing run through `testutil::in_child`. The child probably inherits whatever count the process already has, and nothing in the test can reach a local static to reset it. So "the 1st call of the run" means the 1st call since the counter was first set, not since this run began. If the gridder has already been called an odd number of times, the run's first grid succeeds and the failure moves to a later grid. That breaks the comment's promise and weakens the check that a grid made after a failed one matches the clean run.

I move the counter to namespace scope as `gridder_calls` and set it to 0 inside the child lambda before `minc_set_gridder`. Then every run starts at zero, whatever ran before it. Wrapping the gridder in an object would also work, but `minc_set_gridder` takes a plain function, so a resettable file-scope counter is the simplest fix. With this in place, each program's failing run should fail on its first grid and succeed on the second, the same every time.